Today the `simulate` command can only serve made-up traffic from its generator. Nobody can feed a real capture through the simulated analyzer to see how programs handle frames they have actually met. Users want `simulate` to take a pcap or pcapng file, carry that file's frames in its measurements at the file's pace, and optionally faster, slower or looped. The line mode should come from the file. The run should end after the last frame. At the end, the user should get a report of what was played and what had to be cut or sent as captured.

Right now `settings_from` builds `AnalyzerOptions` from the parsed options and hands them to `read_choices`. `simulate_command` then keeps a const reference to those options and constructs a `PtyServer` with them. Every measurement draws its words from the traffic generator. The only normal way out is a signal, and then the exit status is `kExitDone`. Nothing lets a measurement carry frames from a file. The measurement side is gaining a `Replay` that runs instead of the generator, plus a `ReplayReport`. This command file has to expose that feature, validate it, and report on it.

I'll parse the options in a separate `read_replay` and chain it after `read_choices` in `settings_from`. I want the conflicts rejected as usage errors. `--replay-speed` and `--replay-loop` without `--replay` are an error. `--rate`, `--protocol` and `--seed` with `--replay` are also refused, because they choose generated traffic and would silently do nothing. The speed goes through `strtod`, and I reject an empty string, trailing characters, and anything outside 0 to 1e6. Writing the check as `!(speed >= 0 && speed <= 1e6)` also rejects NaN. A speed of 0 means "as fast as the line allows", so the error text says so.

The file itself should be checked before the pty exists. Otherwise a bad path only shows up once a PC starts a measurement. `prepare_replay` calls `check_replay_file`, and any problem goes back through `line.fail`. The file's link types decide the line mode. If `--mode` was given, it must fit: an HDLC-style file accepts HDLC or NRZI, and a PPP file accepts only PPP. A mismatch is a `UsageError` that names the link types. Without `--mode`, I take the file's mode. I considered letting `--mode` win and converting frames, but the frames would not decode on a mismatched line. Refusing is more honest. I also print a line on stderr giving the frame count and the link types. Because these changes modify the options, `simulate_command` needs its own copy of `AnalyzerOptions` instead of a const reference.

To report, I register `report_replay` through `server.on_replay_end`. It prints the frame total (SD + RD + undecided), and it says whether the file played to its end, was stopped, or failed. It gives the round count when looping, counts frames that were cut short in the file, and counts frames longer than `kLongestFrameCells`. Export now also counts over-long frames it writes cut short, so I add a note that the analyzer records such frames whole while convert and export keep only their first cells. On an error, the callback sets `g_stop` to end the serve loop and sets `g_replay_failed`. `simulate_command` then returns `kExitFailed` instead of `kExitDone`. A plain global flag is probably fine here, assuming the callback runs on the server's thread before the loop sees `g_stop`. That ordering needs a check in `PtyServer`.

The help text needs a replay heading listing the three options, with `--replay` marked as `ValueKind::File`. The description needs a sentence saying that a replay runs at the file's pace and ends after the last frame.

The tests need to cover several cases: each rejected combination and each bad speed (empty, "2x", negative, above 1e6); a `--mode` that conflicts with the file's link type; and a file of the wrong type, or unreadable, failing before the server starts. The measurement test already covers the other side. Its setup asks for PPP while the file needs HDLC, yet the start reports HDLC and all 300 frames go out before the stop status. The report is handed out exactly once.